Indexing reads a contract's documents on a thread of its own. Once a read has started there is no way to end it early. If the program closes or the user pauses indexing, the read still runs until it finishes or reaches its time limit, which can be minutes. A read that was stopped also has to look different from one that failed, so the document is read again later and not marked unreadable. The "file too large" message should also read the same wherever it comes from. Tests should cover this, along with the reading behaviour the indexing relies on.

Today `readIsolated` starts the child reader and loops while it runs. Each pass waits up to the smaller of the time left and one second. When the time runs out it kills the child and returns a timeout reason. Nothing outside the call can end that loop. A worker thread that is told to quit therefore waits out the reader, and `timeoutMs` defaults to two minutes. I will give `ReadDocumentIsolated` an optional pointer to a `std::atomic<bool>` that another thread can set. The loop checks it on every pass. When it is set, the loop kills the child, waits for it to be gone and returns an outcome marked stopped with its own reason. `ReadOutcome` gets a `stopped` field so the indexer can tell "read again later" apart from a real failure. The pointer defaults to null, so existing callers keep the one-second wait. With a flag given, the wait drops to 100 ms so a stop is seen quickly.

I could have used a signal or an event-loop interruption, but the indexing thread has no event loop, and a QProcess wait does not answer to one anyway. Polling a flag that any thread can set is simple and works on such a thread. One test reads from a thread made with `QThread::create`, with no event loop, to pin that down. Another starts a reader that hangs and sets the flag after a moment. It expects the worker to finish well within ten seconds, with `ok` false and `stopped` true.

The hanging test script currently runs `sleep 60` under a shell. If only the shell is killed, the sleep probably stays alive holding the output pipes, and the wait after the kill could drag on. Using `exec sleep 60` makes the killed process the sleeping one. Both the existing timeout test and the new stop test should use it.

The "too large" reason is built in three places: `readIsolated`, `readText` and `RunReaderProcess`. Each divides `maxInputBytes` by a megabyte, so any limit under 1 MB prints "超过 0 MB". The timeout reason sits in `ReadBudget`, yet the isolated path needs it too. I will move both to `ReadLimits` as `tooLargeReason` and `timeoutReason`, each clamped to at least 1. One test sets the limit to exactly 1 MB, points the reader path at a program that does not exist, and sends one byte more. It expects "文件过大（超过 1 MB），没有读取", which shows the refusal happens before any reader is looked for.

`truncated` should also cover a PDF whose scanned pages were left unread when time ran out, and its comment needs to say so. Whether the PDF reader already passes pages without words to OCR and keeps the pages it has when time runs short still needs a look in the reader code. The tests will fix the expected result either way. A typed page followed by a scanned page should give two pages, the second holding "违约责任". With 400 ms the first page should be kept, with `truncated` set and the reason "读取时间所限，第 2 页起没有全部读取".

The remaining tests cover behaviour the indexer depends on. Two-column scans should read down each column in order. A 7200×4000 scan should be scaled down and still read. An .xlsx whose shared strings inflate past the unpacked limit should be refused. `ReadLimits::fromSettings` should read the `[FullText]` keys from config.ini under `ProgramFolder`, match the section name without regard to case, keep defaults for junk values and ignore other sections. The reader path should prefer `KORVAN_READER` and otherwise point to a built reader that can run. The real reader should read a scan end to end. A `PrintTo` for `ReadCase` keeps failure output readable.